On exit, the app stops the refresh threads and drops the signed-in client, but any request that client already has in flight keeps running. Shutdown should abort those requests first, so nothing is still talking to the network after the app has started tearing down.

The header comment documents the exit order in WillTerminate. First the tick stops, then the refresh threads stop and the signed-in client is dropped. After that come the download and play-queue workers, the player, the image downloads (which are aborted), and the thread pool. Last, the settings stores are written and the library database is closed with its log checkpointed. Nothing in that order aborts requests the client has already started. Image downloads get an explicit abort, but client requests do not. A pending request could therefore still be running, or call back, after later parts are torn down.

I'll abort the client's requests at the same point where its refresh threads stop, before the client is dropped. That keeps the rest of the order the same. The WillTerminate code has to change to match, and the client probably needs a call that cancels everything it has outstanding; that needs a look. A test should start a client request, trigger termination, and check that the request is aborted before the workers and the player stop.